Today the SDL build of the game has no pause at all. Every key that isn't a game key is simply ignored, and switching to another window lets play carry on unattended. There is also no quick way to silence the game. I'd like P and the Pause key (and a pad's Start) to pause and resume during play, but only during play. Losing window focus should pause the game. M should mute and unmute, and that choice should be remembered in the settings file. None of these keys should reach the game as input. After a pause, nothing pressed beforehand should leak through.

Right now the keyboard event handler in the SDL event pump does only two things. It handles Alt+Enter for full screen, and it looks up each key with sourceFor to feed the key check. On focus loss, the window handler releases every key and lets go of the pads, and that is all. The platform offers no way to ask for a pause, so P, Pause and M mean nothing. Because focus loss does not pause, the player can come back to a lost life.

I am adding a small player-choices module alongside the event pump. It has allowPause and takePauseRequest as a one-slot request the game polls each frame, plus toggleMute, which saves the settings right away. In keyEvent I intercept F10, M, P and Pause on key-down with repeat zero, before sourceFor is consulted. That ordering is what keeps them out of keyCheck. Focus loss requests Pause, not Toggle, so that leaving the window twice never resumes. Requests made while pausing is not allowed are dropped, and turning pausing off clears any pending request. That is what lets a pad's Start act as Enter on the menus and as pause in play. I prefer this to handling pause inside the game loop from key state: the pump already sees the raw events, and focus can only be observed there. The headless platform needs the same entry points so the core compiles and can be driven in tests. Resuming also needs forgetKeys, so that a key pressed or still held across the pause doesn't act afterwards.

The edge cases are these. A request is taken exactly once. Key repeat must not toggle twice. A key still physically held when forgetKeys runs should not register as down. Muting should also stop the sound that is playing.

The keyboard test should pin down several things. P does nothing while pausing is disallowed. P and Pause each yield one Toggle, and the next take yields None. Focus loss yields Pause. No game key reads as pressed afterwards. After forgetKeys, both a held Up and a pressed-and-released Right read false. Two taps of M write "mute = yes" and then "mute = no" to the settings file. A pad test covers Start as Toggle in play and as Enter off it.